In the accelerated ray-scene test, the `kind == 2` branch builds its ray on one very long line that goes past the project's line-length limit, unlike the code around it. Bring it back within the limit so the file matches the formatting of the rest of the tests. The behaviour must stay the same.

In `MatchesTheReferenceAtTheEdgesOfTheHierarchysBoxes`, the `kind == 2` case puts a lot on one line: the condition, a `vector3f` built from three `random.Uniform` calls that pick a point inside `lo`/`hi`, and `random.Direction()`. Kinds 0 and 1 are short enough to stay on one line, but this one runs well past the width the formatter allows. Other test files are probably being reformatted too. In a related test, a one-line `Uniform` helper is being split, and `scene/trianglecache.h` is moving to the top of the includes, so this looks like a formatter pass.

I only change the layout. The `if` gets its statement on the next line, and `random.Direction()` wraps to line up under the opening brace. I keep the braced initializer as one expression and don't pull the point into a named local. That keeps the change purely cosmetic, so the order of calls on `random` is exactly what it was. This matters because the test depends on a seeded sequence of random values. No test needs to change; the existing one should pass exactly as before.